When a device keeps sending bytes but never a request, the run today either waits with no word or ends with a reason that leaves the person guessing. The person should be told once, early, what the run is waiting for, on which port and baud rate, and how much longer it will wait. When the run then gives up, the final reason should say how many bytes came and for how long. Separately, the end-of-flash summary should keep the flashing time apart from the time message boxes stayed open, so a slow reader does not seem to have slowed the flash.

The fixture tests already cover a non-interactive run that ends as silent when the device talks without a request. They check the exit code and a time bound. They do not check what the person is told while the run waits, nor the wording of the final reason. A device that trickles stray bytes is the awkward case. Each byte looks like life, so the run keeps waiting, and from the outside nothing seems to happen for up to 5 minutes. I want that case pinned from the person's side.

I script a device that sends 400 dots. The extra script fields probably make it drip them slowly, about one a second, since I expect some 20 bytes after 20 s and some 300 after 5 minutes. Then I count the events that start with "PROBLEM ". There must be exactly one. A notice repeated on every byte or every interval would flood the window, and none at all leaves the person blind. Its text must carry the byte count, the 20 s mark, what is awaited (the answer to the wake-up), the port and baud rate, the time left ("4 min 40 s more at most", "5 minutes in all"), and the 64 KiB cap. The first outcome must give the count and the 5 minutes and send the person to check download mode.

The byte counts depend on exactly where the clock ticks against the drip. So I match with std::regex and allow 20 or 21, and 300 or 301, rather than fixing one number. That means adding the regex include. The rest of each text is matched exactly, port COM1 and BaudRate 38400 included.

For the summary, I make the run interactive and advance the fake clock by 30 s on every "BOX " event, as if the person reads slowly. The script is MESSG then ALLOK, and the run must return 0. The last outcome must read "Flash complete: 0 bytes sent in" some seconds from 2.0 to 5.9, then "(and 60.0 s with a message box open)". If the summary lumped the two times together, it would report more than a minute. Matching 60.0 exactly means two boxes, and it pins that box time is measured with the same clock. Probably an end-to-end check on real pseudo-terminals is needed as well, to confirm the notice appears once there too.